The practice log's PDF report renders and writes its file in its own way, separate from the program's other HTML-to-PDF export. The two paths can drift apart: naming, the empty-PDF check, permissions, logging. The report should go through the one shared step that renders HTML and writes the PDF to the temporary folder.

Today the service `pdfFromHtml` in `PracticeLogServices` returns only the PDF bytes. `PracticeLogReport::make` then calls its own `writeFile`, which rejects an empty PDF and writes `practiceLog.pdf` into `Paths::temporary()` with `AtomicFile` at mode 0600, and `make` logs failures itself. `HtmlPdfConverter::convertHtmlPdf` does nearly the same inline, but it resolves the file through `destinationFor` and never checks for an empty PDF. So two copies of one job exist. I want one synchronous step that takes the HTML and a file name, renders, checks for emptiness, writes, logs, and returns the path. The service will hand back a path instead of `Data`, and `convertHtmlPdf` and the report will both call that step.

That means the service signature here changes to take `fileName` and return a filesystem path. `kFileName` drops its ".pdf" because the extension gets added when the step builds the name. The report loses `writeFile` and its own logging. Tests that installed a bytes-only renderer need a helper that renders and writes. They should pin down that the report ends up in the temporary folder as "practiceLog.pdf". They should also check that a failure in the step reaches the completion as an error.